The phone state tests check the screen's pieces one at a time against the phone bus, but nothing checks the launcher as a running program. Nobody confirms that the real process shows the modem's operator name, or that locking the login session locks the launcher. I want an end-to-end test of the launched program that covers both, so a break in that wiring shows up.

The existing PhoneStateScreenTest cases drive the screen against a PhoneBus: for example, a program's count showing as a badge and the badge going away when the program stops. None of them starts the launcher itself. A ProgramFixture exists for that. It makes the app, writes registry values and launches a LauncherProcess, and I want a second fixture built on it that also owns a PhoneBus. The bridge and ModemWatch signal handling are also being reworked, which is more reason to pin down the observable result from the outside.

The test enables logging by writing the Log dword under HKEY_CURRENT_USER\Software\ORBA, so this file needs model/registry.h. It sets XDG_SESSION_ID to "c1", starts a modem named "Vantel" with a value of 40, starts login for "c1", and launches at 240x320. It then waits for operator_name to read "Vantel" and prints the launcher output if that fails. It asserts that the log contains "lock(false)" before asking the session to Lock. Without that assertion, a lock request that arrives before the lock watch is subscribed would be lost and the test would flake. Last, it waits for "lock(true)" and requires a clean exit code of 0 from stop().